Loading a large model from scratch files is much slower than just reading the bytes, and the gap matters for big instances. Every reader first copies the whole input file into a freshly allocated buffer, so the load pays for new memory pages and a full copy before any parsing starts. It also takes the file's size by name, separately from the open handle. I want regular input files to be used straight from the page cache without that copy. Pipes and other non-regular inputs must still work, and error numbers must stay as they are today.

Today `openfile` calls `readwhole` for any reading handle. `readwhole` opens the file with `q5rt::untypedfile`, then asks `std::filesystem::file_size` for the size by name. It allocates an uninitialised buffer one byte larger than that size and reads blocks of at most 1 << 30 bytes until a short read, doubling the buffer plus a megabyte whenever it fills. The buffer lives in `tmodfile::owned` as a `unique_ptr<char[]>`, and `input` is a view over it. For a big file, most of the cost is faulting in fresh pages and copying page-cache bytes into them. The parser only ever reads `input`, so that copy buys nothing.

The fix is to map regular files read-only with `mmap` and `MAP_PRIVATE`, adding `MAP_POPULATE` where it exists so the cached pages arrive in one step rather than fault by fault. I want the size from `fstat` on the open descriptor, not from a path lookup, so the size and the mapped file are guaranteed to be the same object. `std::filesystem` and `<system_error>` then go away. I still need the read loop as a fallback for pipes, for a map that fails, and for empty files, since mapping zero bytes is an error. So the mapping path runs only when the file is regular and its size is greater than zero. Everything else falls back to the existing loop, with the expected size set to 0 when the file is not regular.

The owner now holds either a mapping or a heap buffer, and a bare `unique_ptr` can't express that. I'll write a small non-copyable class, `filebytes`, that keeps a data pointer, a size, the mapping and the heap buffer. Its `release` unmaps with the stored size, drops the heap buffer and zeroes everything. It runs at the start of every `load` and in the destructor, so a second load replaces the first cleanly. `view()` hands back the string_view, and `openfile` just assigns it to `h.input`. The header changes `tmodfile::owned` to this type. I still need to check that nothing copies or moves a `tmodfile` in a way the deleted copy operations would break. `untypedfile` also has to expose its descriptor through `handle()`.

Error handling keeps the same shape. A failed open returns the `ioresult` code, and `release` has already left the view empty. On the mapping path I close the file straight after mapping, since the mapping outlives the descriptor, and return the close's result. On the read path, the loop's error or the close's error is returned, and `data_` points at the heap buffer even when nothing was read. An empty file therefore gives an empty view and code 0.

The benchmark's raw baseline also needs another look. Once the loader no longer touches fresh pages, the baseline should show reads into a fresh buffer and into a kept one separately. The fresh case has to be truly fresh, for example through an anonymous mapping, because the allocator may hand back recycled pages. The createarrays prefaulting is related load-time work but is separate from this file.

The test should use a file several megabytes long with a partial last page and a non-trivial byte pattern, and check that the view equals the content exactly. It should then load an empty file into the same object to check that replacement works and the result is empty. A missing file must give `ENOENT` with an empty view. Finally a FIFO fed by a writer thread covers the non-regular path and must deliver the same bytes.